When the test harness launches processes on an X display without a session bus in the environment, libdbus (inside SDL and the desktop's tools) starts a session bus that keeps running after the test ends. Tests should leave no stray bus processes behind.

mergedEnvironment builds the child's environment by copying every entry of environ whose name is not overridden by the extra pairs, then appending the extra pairs. When neither the inherited environment nor the caller supplies DBUS_SESSION_BUS_ADDRESS, libdbus, as used by SDL and the desktop's tools, autolaunches a session bus for the X display. That bus outlives the test. I track during both loops whether the variable appears. If it never does, I append an address that points at a unix socket path that cannot exist. libdbus then fails to connect and starts nothing.

I only add the dummy when the variable is missing entirely, so a real bus from the caller or from the extra map is used unchanged. I check extra too, so a test that sets its own address keeps it. A test should run a child with no bus variable in the environment and check that the dummy address is present, that an inherited or extra value is passed through unchanged, and that no bus process remains afterwards.